A few source lines, such as the timing report in the perft command and a long call in the random-position search comparison test, run past the project's column limit. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In RunPerft, the std::fprintf call to stderr carries the format string, a.Depth, seconds and the leaves-per-second ternary all on one line, and that line is too long for the project's formatting width. The same thing happens in the SearchCompareRandom test, where ExpectSameSearch gets a long concatenated description string built from FenFromRoot, the depth and the optional " zelmar" suffix. This is probably what a formatter run flags. Nothing in the logic is wrong.

I'll break each call after an argument and align the continuation the way clang-format would. I'm not pulling the rate out into a local variable, because a pure rewrap keeps the change trivially reviewable. The format string, the argument order, the seconds > 0 guard and the printf of leaves stay exactly as they are, so output does not change. No new test is needed. The existing perft and search-comparison tests should still pass as before, and a formatting check should come back clean.